The client library's public classes, starting with CKIVOClientException, are marked AFX_EXT_CLASS. That ties their export and import to the MFC extension-DLL convention rather than to the library's own build. The exported classes should use the library's own export marking. Their overriding members should also say that they override, so that a signature drift against the base class becomes a compile error instead of a silent new function.

Today CKIVOClientException is declared with AFX_EXT_CLASS. It derives from CException and redeclares the destructor and GetErrorMessage as plain virtuals. AFX_EXT_CLASS flips between export and import according to MFC's own extension-DLL macro. That couples the client library's interface to how MFC itself is configured, not to whether this library is being built or consumed. The other client headers, such as CKIVOClient and the mask paint DC, make the same change to KIVOCLIENT_CLASS from KivoClientExport.h. So I include that header here too and mark the class with it. I don't define a second macro locally.

For the members, I mark the destructor and GetErrorMessage with override instead of virtual. If GetErrorMessage's parameter types ever stop matching CException's (wchar_t*, unsigned int, unsigned int*), the compiler rejects it. The using declaration still brings the base overloads into scope. A build of both the library and a consumer checks the export macro. A test should confirm that GetErrorMessage through a CException* still dispatches to the override.